The test helpers can only start paplay players, and only with the test's own environment. That means a test cannot choose where a player's sound goes, and it cannot play sound the way WebKitGTK does through GStreamer's pulsesink. We now want to test the browser's own output on the sound server. For that, tests need to send players to a chosen sink, play through both kinds of player a browser uses, and query the server with pactl.

Right now startPlayerTree launches a shell that waits for the gate file and then runs paplay at the given latency. startPlayer runs paplay directly. Both hand SpawnedProcess an argument vector and nothing else, so the child always inherits the test's environment. The new browser output sends the browser's sound into a null sink of its own. To check that path, a test has to point a player at that sink, and PULSE_SINK does this without touching the server's default. So I'm giving both helpers a trailing environment vector, defaulting to empty, and passing it through to SpawnedProcess. Existing callers keep compiling unchanged. It still needs a check that SpawnedProcess accepts and applies such a vector.

Paplay alone doesn't reflect what WebKitGTK does. I'm adding a Player enum and a startPlayerTreeOfKind helper. For paplay it calls startPlayerTree at 100 ms. For GStreamer it runs gst-launch-1.0 with filesrc, wavparse and pulsesink at pulsesink's own defaults, behind the same gate and "; true" shell so the process tree looks the same. runPactl returns trimmed output, or empty when it fails to start, so tests can look up sinks and modules. Tests should pin down that both player kinds end up fully in the browser sink.